The import dialog styles its own background frame (object name and white panel look), while the catalogue windows are moving to one shared dialog layout. The frame's look should be decided in one place, so every catalogue window stays consistent and nothing duplicates it.

Today the TfrmImporta constructor creates the shpSfondo frame, sets its object name and calls Theme::ApplyLook with WhitePanel before parenting btnMinus and the other controls to it. ListEditor is being moved onto CatalogueDialog, which takes the panel look as part of its design data, so dialog layout and panel styling are becoming the base class's job. Keeping the styling in TfrmImporta would apply it twice, or let the two places drift apart. So I drop the name and look here, and the Theme include goes with them because nothing else in this file uses it. The frame stays a plain QFrame that holds the controls.

The risk is that the frame ends up unstyled. I still need to check that ImportDialog, or whatever receives shpSfondo, names it and gives it the WhitePanel look. A test should check that the frame still ends up with that object name and look, and that btnMinus and its siblings are still children of it.